The tests for the list's Imprime function only see what goes through std::cout, because the existing capture helper just swaps the stream's buffer. A student who writes Imprime with printf or puts gets output the tests never see, and the test fails even though the printed line is correct. The Imprime tests need to capture everything written to standard output, whether it goes through iostreams or C stdio, in the order written. That way either way of writing the function is graded fairly.

Right now CaptureStdout points std::cout's rdbuf at a stringstream, runs the body, and puts the buffer back. That only intercepts the C++ stream object. Anything written through C stdio goes to the process's real stdout and skips the stringstream, so the result misses it. To catch both I have to redirect at the file-descriptor level. I dup the current stdout descriptor, dup2 a temporary file's descriptor onto it, run the body, then restore the saved descriptor and read the file back. The Windows build needs _dup, _dup2 and _close from io.h, and elsewhere I use unistd.h.

I keep CaptureStdout as it is, because it is cheaper and fine where only std::cout matters. I add a separate CaptureStandardOutput and switch only the Imprime tests and the model test's Imprime check to it. Ordering is the subtle part. Both std::cout and stdout can hold buffered data, so I flush both before redirecting, so earlier output doesn't land in the capture, and again before restoring, so the body's output actually reaches the file. I put the restore in an RAII object's destructor so it still runs if body throws. If tmpfile returns null or the dup calls fail, I throw a runtime_error rather than quietly returning an empty string. The FILE is held in a unique_ptr with fclose so it is closed on every path.

After restoring, I rewind the file and read it in 4096-byte blocks into the string. The tests should pin down that output from printf, output from std::cout, and a mix of the two are all captured, in the order they were written. They should also check that normal stdout works again after the call.